Keys whose presence switches a feature on, such as the level's Sky, an object's Mesh1, Mesh2 and so on, a clip's Object_0 and Object_1, and a clip frame's Frame_0_A and Frame_1_A, misbehave when they are present but blank. A line like "Sky=" is taken as a real value, so the loader tries to load the mesh folder itself as a file, or parses an empty camera string. A blank value should mean the same as a missing key. Level files written by hand or by tools often leave such entries empty, and loading them should not fail or produce broken data.

Today these optional keys are read with `file_.Find`, which returns an optional string. The code only checks whether the key exists, not whether it holds anything. For "Sky" the value goes to `GameMesh`, which prepends `kMeshFolder`, so an empty value becomes a bare folder path. The mesh lookups behave the same way. In `MeshObject`, an empty `MeshN` also keeps the loop counting frames instead of stopping. For `Frame_f_A`, an empty string reaches `ParseSixValues` instead of the frame being skipped.

I want one small helper on the loader, next to `GameMesh`, that wraps `file_.Find` and returns nullopt when the value is empty. Each presence-sensitive call site then switches to it. I could make `Find` itself treat empty as missing. But `Find` belongs to the file reader and other callers may rely on seeing an empty value, which I would still need to check, so I keep the rule local to this loader. Checking `->empty()` at each site would also work, but it is four scattered copies that are easy to miss the next time a key is added. Plain `GetString` reads, like the `Cube` key or `Frame_f_B`, already treat empty as "nothing" or get a default, so they stay as they are. Whitespace-only values are a question for the reader's trimming. I only define the empty case.

While in `Object`, I am also cleaning up the per-type animation state. `previousFrame` is dropped from `ObjectDef` in favour of `previousAnimPosition`, so the bank-load reset now clears `previousAnimPosition` instead. `lastPulseTime` goes away as well. Anything else that still reads `previousFrame` or `lastPulseTime` needs a look so it builds and keeps its meaning. The header comment on `lastLoopTime` says a bank load sets it to the load time, and I should confirm where that happens.

Tests should pin down these cases. "Sky=" leaves `skyMesh` unloaded and triggers no load of the folder path. An empty `Mesh2` after a valid `Mesh1` gives a frame count of one. An empty `Object_0` frees the clip mesh just as a missing key does. An empty `Frame_0_A` leaves that frame's cameras untouched. Non-empty values must behave exactly as before, and a bank load must leave `previousAnimPosition` at zero.